When a lift shaft is fed from below, the second-floor level h(2) that the user enters is ignored. The calculation still uses h(2) for the 1st-floor pressure Pl(1) whenever the doorway is open. Because the value is never read, Pl(1) and the fan pressure that follows from it come from whatever the model already held, not from the project. The entered h(2) should be taken for every shaft. It should appear in the report wherever a formula uses it, so that changing it changes the result and the printout shows which value was used.

Today `InputLiftTerms` reads `SecondFloorLevel` from `EditLiftSecondFloorLevel` only when `LiftTerm1Shaft != 3`. It prints the "Отметка уровня второго этажа" line in that same branch, next to the upper-floor height. For a shaft supplied from below (`LiftTerm1Shaft == 3`), the field is never read, yet `SecondFloorLevel` is not dead in that case. With the doorway open, Pl(1) is reckoned from it: Pl(1) = P⁺ − g·(1 + h2)·(ρl − ρr) + g·(ρa − ρl). So the number in the report comes from the model's start value, or from an earlier run, while the window and the project show something else. The existing test even asserts that the h(2) line is absent for a bottom-fed shaft, which hides the fault.

I will read h(2) unconditionally, before the branch, so the model always holds what the project says. Printing is a separate question. One option is to read it only where it matters, but then the model would still carry a value that disagrees with the inputs whenever a formula doesn't need it. Another is to print it always, but the report would then list a quantity no formula uses. I prefer reading it always and printing it only where a formula uses it. That means printing when the shaft is not bottom-fed (the upper floors' levels use it) or when `LiftMethod != 3` (the open doorway's Pl(1) uses it). With the doorway closed and supply from below, it is read but not shown. The upper-floor height and the rest of the top-supply inputs stay inside the `LiftTerm1Shaft != 3` branch as before.

The edge cases are the method-3 closed doorway on a bottom-fed shaft and runs made one after another. For the closed case, the value must still land in `SecondFloorLevel` even though nothing prints it. For consecutive runs, a leftover value from an earlier project could mask the bug in the GUI. So it is probably worth making sure each run starts from a freshly built model, and checking that a bottom-fed run after a top-fed one matches a fresh window.

The test file needs two edits. The existing bottom-supply test must now expect the h(2) line, with a comment saying why. A new test should feed two h(2) values to a one-storey, two-basement shaft. It should pin `LiftTerm1Shaft` to 3 and check the printed "h(2) = … м" text: "3,87" stays "3,87" and "9" prints as "9,00". It should also compare the printed "Расчётное давление на уровне 1-го этажа" against a hand calculation with P⁺ = 20 Па, hd = 2 м, ta = −26, tr = 18 and tl = −4 °C. The densities are 353/247,15, 353/291,15 and 353/269,15, which give 16.41 Па for h2 = 3,87 and 11.42 Па for h2 = 9. Writing the arithmetic into the comment lets a reader recheck it.

Finally, the test should assert that `FanPress` differs between the two cases, so the value demonstrably reaches the fan result. A closed-doorway run (`rbLiftMethodClosed`) with h(2) = 9 must store 9 in `SecondFloorLevel`, print neither the h(2) line nor the Pl(1) line, and still finish with `RunOutcome::ok`.